The maker file reader and the read-only summary work only on an open platform::File. Tools and tests that already hold the file's bytes in memory cannot read them without writing a temporary file first. The fuzz target does exactly that for every input, and it goes through the full open, save and reopen path. I want both the reader and the summary to read bytes in memory, and a memory fuzz target that checks the reader and the summary agree on every input.

Today MakerFileReader's constructor takes a File and a buffer size, and emplaces a BoundedReader into a std::optional member. ReadMakerSummary builds the reader from the file and turns a FileError into kSummaryReadFailed and a bad_alloc into kSummaryBufferNotObtained. The bounded reader can now read either a ByteSource or a span in memory, so the maker reader should simply take a BoundedReader by value. The File constructor then delegates to it, and the optional goes away because the member is always set. I'll name the 256 KiB default as a class constant, since the File overload of ReadMakerSummary needs the same size when it builds its reader. Adding a second constructor that takes a span would duplicate the checking. Passing a reader keeps one path for every source.

ReadMakerSummary gets an overload taking a BoundedReader. The File version wraps the file and forwards to it. Both keep the catch blocks, because building the reader from a file can throw before the inner try starts. The fuzz target stops writing to a temp path. It runs the reader over the span, and the whole file counts as read only if the verdict is kOk and Next succeeds Count times. It then traps if the summary's kOk differs from that result, or if the summary succeeds and its paper entry count differs from Count. The fuzz target needs to use the layout and reader headers instead of maker_file.h.